When I type a month into the 年月 field and press Enter, the month loads as I type, but the keyboard focus stays in the field. The next keys go to the field when they should go to the grid. Enter should put the cursor back on the grid, on the first empty day, just as 読込, 登録 and the other buttons already do.

Today the month field Dt年月 connects only monthChanged, to monthTyped(), so the month loads while it is being typed. Nothing handles the end of typing. After Enter the focus stays in the field, and the user has to click or tab back to the grid. The buttons and PageDown already return the cursor to the grid, probably through returnToGrid(), so Enter should do the same.

I'll use QAbstractSpinBox::editingFinished rather than a key filter for Return. The catch is that editingFinished also fires when the field loses focus. In that case the user has sent the focus somewhere on purpose, and pulling it back to the grid would be wrong. So I call returnToGrid() only if Dt年月 still has focus, which in practice means Enter. The test should focus the field, clear it with Delete, type "2024/5" and press Return. It should then check that workMonth() is 2024-05-01, that the grid holds the focus, and that the cursor is on row 1 of the day column.